The roulette round engine can leave the shown balance wrong, and can send a bet table twice. An unknown-outcome ticket counts as settled by any check that answers next, even one started before the ticket went out. After Take, a lost or late claim answer can hide the payout. A ticket the backend names but this terminal no longer holds never prompts a balance read. Bet OK resends a table already sent, and a released check hold can reopen betting while the backend may still hold stakes. Balance and betting must follow what the backend actually has.

Today `sendTicket` sets `round_.unknownOutcome` from `stakes.outcomeUnknown()` when the ticket reply comes back as Unknown. The next `onResult` clears that bool and calls `ports_.balance.readAgain()`. But `onResult` does not know when its check started. A check that was already in flight when the ticket went out can answer afterwards. Its answer says nothing about the ticket, yet it clears the flag and the real settling check is never waited for. There is also a smaller problem: the plain assignment overwrites the flag with whatever `outcomeUnknown()` returns, so a false result can erase an earlier pending one.

To fix this I want checks ordered by when they start, not by when they answer. `runCheck` will take a sequence number from a per-round counter, `checksStarted`, before it awaits `checkLastBet`, and pass that number to `onResult`. When an outcome turns out unknown, I record the counter's current value, and only a check whose number is strictly greater settles it. The same number has to travel with `resultAfterReply`, since an answer that arrives while a ticket is out is replayed at the end of `sendTicket`. So that member becomes a pair, and the header declaration of `onResult` changes to match. I prefer this to, say, dropping answers that arrive while a ticket is out. Those answers are still useful for clearing the check hold, and the ordering question is only about settling the unknown outcome.

The second gap is Take. `takeButtonHandler` resets `round_.win`, fires the claim, and forgets the ticket. If the claim answer is lost, nothing re-reads the balance. I will remember the claimed id. Any later result that no longer presents that id as a win means the claim has landed, so the memory is cleared and the balance is read again. If a check still offers the same win, the claim is kept and no read happens.

Related to this, a loaded result can name a ticket id that matches neither the ticket the store holds nor the current win. That is probably a ticket stored after this terminal gave up on it. It should also trigger a read. The three reasons combine into one `readAgain`, so a single check never reads twice.

The other two changes concern stakes. `betokHandler` will refuse when `stakes().isOpen()` is false, so a table already sent can only be sent again after a refusal reopens it. `releaseCheckHold` will not call `openBets` while `stakes().awaitsCheck()`, so stakes the backend may hold stay closed until a check answers. It still calls `onBets` and `changed`. I still need to confirm in the stakes class that `isOpen` and `awaitsCheck` mean exactly that after `checkAnswered`, a refusal, and an unknown outcome.

Tests should cover the following cases. With an unknown outcome, an answer from a check started earlier causes no read, and a check started later causes exactly one. The same holds when that answer is deferred through `resultAfterReply`. After Take, a check still showing the claimed win causes no read, and the next one without it causes one read and then no more. An unfamiliar ticket id causes a read. A second Bet OK on a sent table does nothing. Releasing the hold while stakes await a check leaves betting closed.